Several test sources, and at least one layout source, have drifted from the project's formatting. Some lines run well past the width the rest of the code keeps to. Trailing comments in a struct and in a table of test cases no longer line up. A few one-line `if` statements have a gtest `EXPECT_*` macro as their body, which some compilers warn about. I want these files brought back into the house style, with behaviour left exactly as it is, so that diffs stay readable, the formatter stays quiet and the build produces no warnings.

This is a layout-only pass. Every test in this file has to keep asserting exactly what it asserts now: the same inputs, the same expected strings and the same loops. The problems are cosmetic, but they add noise to every later diff. In `PrilisHlubokeVyrazyJsouChybouNeHavarii`, the string that builds 7000 opening and 7000 closing parentheses sits on one overlong line. So do the `loadFromText` call with its `Predloha` literal and the second `setVariable` loop with its ternary. In `SloupecSeZmensujeCelyStejne`, the range-for over the three amounts and its `appendRow` body also share one long line.

For the long lines I break at the natural seam and change no tokens. I wrap the concatenation after the closing-parenthesis part and indent the continuation under the brace-init. I move the `"p.fr3"` argument to its own line, aligned with the opening parenthesis. The for loops keep their single-statement bodies, now on the next line. I add no braces to those loops, because the body is a plain call and that matches how the surrounding code writes such loops.

The `if (s < p.pages.size() - 1) EXPECT_GT(...) << s;` line in `PasVyssiNezStrankaSeRozdeli` needs more than a wrap. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct, so an unbraced `if` whose body is such a macro is exactly what dangling-else warnings catch. Wrapping it in braces changes nothing at run time: the check still runs only for pages before the last. It also removes the ambiguity. I apply the same rule elsewhere wherever an `EXPECT_*` macro is the body of an unbraced `if`. That includes the PDF tests, in the loop over `udaje` and in the `CaraPolozky` check. I could have turned those conditions into `EXPECT_TRUE(!a || b)`, but that would change the failure messages and the readability of the test, so braces are the smaller step.

In `HlavickaAZaverTabulkyDrziSRadky`, the comments after the `titul` and `zaverNaStrane` members line up with each other, but `radkuNaStrane` is longer. I realign all three to one column. In the table of five cases, the comments after each `Pripad{...}` sit far right with uneven padding. I pull them in to one column right after the longest entry. The values `{200, {3}, 0}` through `{228, {3}, 0}` and their explanations stay exactly as they are, because they encode the 277 mm page arithmetic that the comment above the table describes.

The same style rules apply in the other files. There is a long `std::max` loop in the band-splitting code, the `continue` condition in `measureAlikeColumns`, and the `headerShown` initialiser. The PDF tests have a long `appendRow` line and a one-entry-per-line `udaje` initialiser. The designer test has a range-for over three expressions. All of these get wrapped or repacked the same way, so the formatter's output is consistent across the project. This is probably what a `clang-format` run against the project's configuration would produce, so I keep to its choices rather than hand-tuning breaks.

No new test is needed, because no behaviour changes. What must hold is that the suite compiles without new warnings and that every existing test still passes unchanged. In particular, the deep-expression cases must still report "příliš hluboko", and the chained-variable case must still resolve to "konec". A quick check that the wrapped string concatenations still produce the same literals, with no stray spaces introduced at the breaks, covers the only real risk in this kind of edit.